Two places fill "%s" placeholders in Spredit texts with their own private helpers. One replaces several placeholders in order, and the other replaces only the first. Both live in anonymous namespaces, so each new caller either copies them again or drifts further from the others. We want one shared way to fill these placeholders, with the same behaviour everywhere, so the messages stay consistent.

The group address assignment code has a local MitAdressen in its anonymous namespace. It walks an initializer_list of strings and replaces each "%s" with the next value. After each replacement it moves past the inserted text, so a value that itself contains "%s" is not expanded again. When the placeholders run out it stops. The dialog for selecting group addresses has its own MitAdresse, which only fills the first "%s". Its callers, Hinweis and btnSearchAddClick, only ever pass one value, so in practice the multi-value loop covers what both need.

I will move the loop into the Spredit namespace as MitWerten, next to Text and Ids. The texts belong to Spredit, so that is where the placeholder filling belongs too. The header gets the declaration, a comment on the mismatch rules, and the initializer_list include. This file drops its include and its helper, and the dialog calls the shared function with a single braced value. A test should pin down in-order replacement, a leftover "%s" staying when there are fewer values, extra values being dropped, and a value containing "%s" not being re-expanded.